Writing a configuration report to a file that another program already holds under an exclusive lock wipes that file. The write is refused, but the content is already gone. The report writer should refuse such a file and leave its existing content exactly as it was.

Right now CConfigurationReport::WriteFile opens the path with O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB. Truncation happens at open time, before the lock check. So when another process holds the lock, we return false, but the file is already emptied. The lock then protects nothing. The fix is to open without O_TRUNC, take the non-blocking exclusive lock first, and only after it succeeds call ftruncate(fd, 0). Both go into the same ok condition, so a truncate failure also stops the write loop. I could have held the lock on a separate handle before opening for write. Ordering the operations on one descriptor is simpler, and the 0644 create and O_CLOEXEC behaviour stay as they are. A comment should say why truncation is deferred.

The test should lock a file that has known text, using another descriptor. It then checks that WriteFile fails and that the text is byte-for-byte intact. After releasing the lock, a rewrite must succeed. The new size must show the old content is gone: the byte-order mark plus the UTF-16 units of the new text, with nothing left over from the longer old content.